The computer opponents always play by their characters' fixed rules, so experienced players find them easy and have no way to ask for tougher play. Players want a choice between normal and strong computers, made from the settings menu. The choice should be remembered between sessions, so that it is still in effect the next time the game starts.

The settings table holds the fixed profile entries as constexpr IntEntry values, and kAllIntEntries lists all 22 of them in table order. It is probably used to walk every int setting, for example for defaults or for loading copies. To keep the level, I need a new "Settei" entry named "Tsuyosa" with default 0. Then 0 means the characters' own rules and 1 means cards chosen by the sampling search. The entry also has to go into kAllIntEntries, which means raising the array size to 23 and putting it at the end, after kGamen, so the existing order stays the same. Anything that counts on that size or indexes into the array still needs a look.

Only the value 1 should count as strong. Any other value read from a hand-edited profile falls back to normal, and the view code reads it the same way. The view reads the entry at initial update to set the level players, and writes it from the two level menu commands. A test should pin down that kTsuyosa reads 0 when it is absent, that it appears in kAllIntEntries, and that the array now holds 23 entries.